The AVX2 path for bilinear pair blending in slice resampling handles one output row at a time. It covers only whole blocks of 8 columns, so the leftover columns fall back to the slower scalar loop. I want adjacent output rows of a slice blended together. I also want every column covered when there are at least 8. Results must stay bit for bit the same as the scalar bilinearAt.

At present, blendPairColumns takes one row pointer, its below row, fx, one fy and an out pointer. It processes columns & ~7 and returns that count. The caller's blendPairs then runs bilinearAt on the tail. Each output row therefore loads fx again for every block, and any width that is not a multiple of 8 leaves scalar work behind. I'll change the interface to take a small array of row descriptors (row, below, fy, out) with a count of 1 or 2. Each block of fx is loaded once and serves both rows. I'll template on the row count so the inner loop unrolls. A variable-length loop over count could do the same work, but that is the less attractive option.

For the tail, the last block starts at columns − 8 and overlaps the previous block. The overlapped columns are recomputed with the same values. This only holds if the outputs do not alias the sources, so the header must say so. Fewer than 8 columns, or no AVX2, returns 0, and the caller's scalar loop does every column. The header comment about returning a multiple of 8 must be narrowed to addPairBlocks. resampleSlices has to pair rows within one slice. Tests should pin down exact equality against scalar output for widths below 8, at exactly 8, and at non-multiples of 8. They should cover both an odd and an even number of rows per range.